When a host uses a decimal-comma locale, it displays our parameter values with a comma, for example "0,5". A user who types that same text back gets the value parsed only up to the comma, so "0,5" becomes 0. Typed values should accept a decimal comma exactly like a decimal point. That way, what the host shows can be typed back in and round-trips correctly.

ParseLeadingNumber scans forward from the start of the digits: integer digits, an optional '.', fraction digits, then an optional exponent. It hands the range digits..p to std::from_chars with chars_format::general. Only '.' is treated as the separator, so on "0,5" the scan stops at the comma and from_chars reads just "0". I could accept ',' in the scan, but from_chars will not parse a comma however the scan goes. It is also locale-independent, which is why it is used, so relying on the locale is not an option. Instead I record where the separator sits, copy the scanned span into a local buffer, and rewrite that character to '.' before parsing.

The text comes from a String128, so a 256-byte buffer covers any real number. I still clamp the copy length with std::min and only patch the separator if its offset falls inside that length, so an over-long input is cut rather than overrun. The out-of-range fallback must look for 'e'/'E' in the copy instead of the original range. Everything else stays as it is. Tests should pin down that "0,5" and "0.5" parse the same, that "1,5e2" works, that a lone "," with no digits is still rejected, and that saturation for huge and tiny exponents still holds.